The mask screen's bracket driver is declared among the graph drawing family's drivers. The draw target's clear and box fill also need to bracket their draws. For that they have to reach into the graph-draw header, which ties the draw targets to a family they otherwise don't depend on. The bracket should be declared and defaulted where all its users can reach it naturally, alongside the other mask driver.

Right now the graph-draw drivers header declares MaskBracketDriver, kAbsentMaskBracket and MaskBracketSlot. It sits there next to GraphDraw3DDriver and the movie draw driver. The matching source holds NoMaskBracket, the absent instance and the slot. The header comment says the bracket surrounds every draw, with the string draw bracketing a whole line. But the draw target's clear and box fill take it too. So the draw target code includes graph_draw_drivers.h just to reach the bracket, which is the wrong direction of dependency.

I'll move the struct, its absent instance and its slot into graphics/drivers/graph_companion_drivers.h, beside MaskDriver. That header already declares the other mask driver. It needs softrender/records/rect.h for RECT. The no-op NoMaskBracket and the slot move into the shared absent-drivers source, next to the other mask defaults. I'll rewrite the header comments so the graph-draw header points to the new home and no longer claims the bracket, and so the moved comment lists the graph draws, clear, box fill and string draw as users. The graph draw course files now include graph_companion_drivers.h. The draw target can drop graph_draw_drivers.h for it. Behaviour must not change: with no mask module installed, the bracket is still a no-op. A test should check that MaskBracketSlot defaults to kAbsentMaskBracket and that a supplied driver is called around clear, fill and graph draws.